Opening a zip archive is too fragile in its central directory. The reader should walk the directory from its start to its end and not rely on the entry count in the end record, since that count can wrap or simply be wrong. A damaged entry that still has a usable name should show up as an item that fails on its own. Unreadable bytes and count mismatches should be reported, but the archive should be refused only when nothing in the directory can be read. Archives with extra data in front, or with bytes missing at the start, whose stored offsets do not account for this, should still extract. Callers should be able to ask how large that displacement is.

Right now the archive class's ReadFooter hands back a directory start and end through two out-parameters, and ReadCentralDirectory takes those same two positions. The header also declares LocateDirectoryEnd itself. The file comment describes the backward search for a consistent end record and the Zip64 locator. Beyond that it says that every central header becomes a TAbZipItem. It says nothing about what happens when a header is bad, when the count is off, or when the stored offsets do not match where the local headers actually are.

Those are the cases that break in practice. A 16-bit entry count wraps at 65,536. Some writers record counts that disagree with the directory. A single corrupt header should not take the rest of the archive down with it. A file that has something prepended, without its offsets being adjusted, has every local header sitting at the same distance from where the directory says. The StubSize accessor does not cover this. It is the smallest local header offset for stubs the offsets already count, while the new case is data the offsets ignore. So I am adding a separate OffsetShift, kept in FOffsetShift. It can be negative when bytes are missing at the start.

The end-record search moves to its own unit, AbZipDirectoryEnd.h, which this header now includes. The reason is that ReadFooter has to report more than two positions, so I have it return a TAbDirectoryPlacement instead of growing more out-parameters, and ReadCentralDirectory takes that placement. The walk over the directory is described as living in AbZipDirectoryReader.h. That leaves this class to turn each header the walk finds into an item. That is the job of AddEntry(header, damaged, position). With the damaged flag, an entry that could be named but not fully decoded still becomes an item, one that fails when it is extracted or tested instead of disappearing. Each item's offset is corrected with the ShiftOffset method on TAbZipItem. RelativeOffset then says where the local header really is, so later code need not know about the shift.

Moving LocateDirectoryEnd out of this header still leaves it visible to every caller, probably including the content probes ProbeZip and friends, because this header includes the new one. The .cpp needs the new ReadFooter and ReadCentralDirectory and the new AddEntry. SetDataLimits still takes a directory start. The data limits should be computed from the shifted offsets, and that ordering still needs a look. DirectoryProblems, where unreadable bytes and count mismatches are reported, is another thing to check or wire up.

Edge cases I need to keep straight:
- A count that differs from the entries found by a multiple of 65,536 is treated as a wrap and not reported.
- An empty directory that is legitimately empty must not be confused with a directory where nothing could be read.
- A negative shift must not push an offset below zero unnoticed.
- Split and spanned sets are still refused with EAbSpanningNotSupported.

Tests should cover these cases:
- An archive with junk prepended and unadjusted offsets, which extracts and reports a positive OffsetShift.
- One with bytes cut from the front, which reports a negative shift.
- More than 65,535 entries behind a wrapped count, with no problem reported.
- A wrong count, with all entries still read and a problem recorded.
- A corrupted header in the middle, where the later items still extract and the named damaged one fails by itself.
- A directory of pure garbage, which refuses the archive.